When a receipt goes to a queue that holds jobs back, whether by the queue's default or because an operator holds the job while it is being sent, the station's outcome is covered in only one case. It needs to hold in every path. A held job has not printed. The station has to cancel it, leave nothing behind in the queue, and say in its error that the job was not printed because it was held. If the cancel's answer comes too late, the error should say the job may have stayed in the queue.

The clean-up of the station's own empty job needs the same coverage:
- It must still find and cancel that job on a queue that holds jobs.
- It must cancel nothing when the scheduler ignores the identifier the station gave the job at its creation.

Operators and users depend on these messages to know whether a receipt is lost or still queued.

The outcome test walks a table of `Desfecho` cases through a proxy that drops, cuts, delays or freezes answers. Only one case, the document's answer lost on a queue set to `job-hold-until-default=indefinite`, involves holding, and it checks only that the job ends unprinted with the closed-connection reason. Interference from another client is a single bool, `outroCancela`. The "nothing left" check runs `lpstat -o` on the queue. The clean-up test has two cases: the station's own empty job is cancelled, or, when `job-uuid` is hidden in every request, nothing is cancelled.

The station can learn that a job is held in several ways. The document's answer may say so. The scheduler may say so when asked after that answer is lost. The creation's answer may say so when the later answers are late. If the creation itself is lost, the queue's look-up shows that the queue holds jobs. Each path should cancel the job and put "não foi impresso: foi retido" in the error, or "retém os trabalhos" when only the queue's setting is known. If the cancel's answer arrives too late, with a 6000 ms delay from request 3, the error must add that the job may have stayed in the queue. A job held by an operator on a queue that does not hold jobs is a separate case. I add rows for each of these to the table.

A second kind of interference, an operator's Hold-Job, now sits beside someone else's cancel. The two never happen together, so I replace the bool with an enum `Outro { Nada, Cancela, Retem }` rather than add a second bool. A new `retido` field, null by default, names the text about holding. It is checked against the error, or against the note when there is no error. The table uses positional aggregate initialisation, so the existing cancelled-before-its-document row has to pass `nullptr` before `Outro::Cancela`. The test also needs helpers that hold and release a job over IPP.

For the "nothing left" check, I would rather ask the scheduler the test already uses (`CUPS_SERVER`) for jobs not ended. That list should include held ones, so a job cancelled in name but still held fails the test. For the same reason, "waiting for its document" has to mean zero documents rather than the `job-incoming` reason. A held empty job probably shows a hold reason instead, so the old test helper would have missed it.

The clean-up test gets two new fields. `ocultoSo` hides `job-uuid` only in the creation request (request 2) through a new proxy option, `hiddenAt`. In that case the scheduler reports identifiers, but not the station's, and the station must still name the candidates and cancel none. `filaRetem` sets the holding default. Then the station's own job must be found by its identifier all the same, and the error must say it was held. On that queue, the two jobs from before and after the clean-up have to be released after their documents are sent. Otherwise the printer never receives the 13 bytes the test waits for.

The tests should pin down three things for every path. First, a held job is never reported as printed. Second, nothing unended remains in the queue afterwards. Third, the holding wording appears, and the error never says "Success" or that the queue was not found. The existing restore of the queue's default when `filaRetem` is set still applies to the new rows.